A control's window cannot be moved into a different parent window today, so there is no way to rehost a live control without destroying and recreating it. Callers need it moved along with its children, size, bindings, timers and focus. Focus churn from the move must not be reported. Bad targets are refused cleanly.

Today CKorWinControl exposes Window() and Parent(), plus the FromWindow lookup, but nothing that changes which window holds a control's window. Reparenting by hand through Qt would probably drop the association of bindings and timers with the control. It would also fire spurious focus-change notifications as Qt shuffles focus during the move. So I want one member, SetParentWindow(parent, left, top), that places the window at a client-area position in the new parent while keeping its size and carrying its state along.

It must refuse cases that would corrupt the tree. These are: no window at all, a top-level window, the target being the window itself, or the target being a descendant. It returns false in each and moves nothing. To suppress focus reports, I expose a static IsReparenting() that the focus-reporting code can check. That code still needs a look to wire the check in. Tests should pin down that each refusal returns false and leaves geometry untouched. They should also check that a valid move keeps the size, lands at (left, top), and keeps focus and timers working, with no focus events reported during the move.